The catalog password is kept in the file of secrets. If that file becomes readable by other users while the host is running, the password it already showed keeps opening the catalog. The file is only judged untrustworthy when it is read. Once the host notices the exposure, it should stop accepting the old password and make a new one, and do this only once. It should also return the file to owner-only access and tell the user on the catalog settings page that the file of secrets was readable by other users. Noticing should happen whether a reading app asks first or the host writes to the store first.

readSecretStore already refuses a store that belongs to another user or whose mode has any group or other bits set, and it marks the store distrusted with a reason. That judgement seems to be made only when the contents are read. The running host probably keeps the catalog password it loaded and goes on comparing requests against it. A chmod after start therefore changes nothing the host can see, and the old password still gets 200 from /opds.

I plan to pull the ownership and mode checks into one place that both the read and a new path-based check use. The host can then ask before it answers a catalog request, and again before it writes the store, whether the file is exposed. I will use lstat on the path rather than the open descriptor, because no file may be open at that moment. A missing file is not an exposure. I prefer this to re-reading the whole store on every request. A re-read would refuse the store outright, and the host would have nothing to renew from. What I want is a decision to rotate.

There is an edge case on the write side. Writing the store probably leaves it 0600 again, for example when a device pairs. If the host checks only after the write, the exposure vanishes and the old password survives. So the check has to come before the write. Rotation must also happen once. After the new password is written with the right mode, later checks find nothing, so the password should not churn. The notice must carry the reason text so the user knows why the password changed.

The test runs both orders: a reading app asks first, and a pairing write happens first. In each case it chmods the file to 0644, expects 401 for the old password, and expects a different password on /settings-page/catalog. It checks that the notice contains "the file of secrets was readable by other users", that the new password gets 200, that the file mode is 0600, and that asking for the password again returns the same renewed one.